On the bitmap button, the font's settings and the font actually used for drawing are two separate public pieces. A caller must edit the settings and then remember to rebuild the font. If that step is forgotten, the text is drawn in a stale or default font with no warning. Setting a button's font should be a single step that always takes effect. Callers and tests should still be able to read the current font back.

CZelBmpButton exposes both m_lf (the font record) and m_font (the Pango description made from it) as public fields. RecreateFont rebuilds the second from the first. CZelCommonDlg::CreateButtons assigns m_lf, clears bUnderline and calls RecreateFont. Tests and the paint benchmark call RecreateFont, and one test reaches into m_font directly to measure text. Any caller that edits m_lf and forgets the rebuild leaves the two out of step. Until the font is first made, m_font is empty and the text falls back to the toolkit's default font.

I'll move both fields to private and replace RecreateFont with SetFont, which stores the record and makes the font together. Reads go through Font() and FontDescription(). Keeping the fields public and only adding a setter wouldn't stop the drift. I won't build the font eagerly in the constructor here, because the documented behaviour is that the default font is used until the first SetFont. SetFaceName remains the one deliberate exception: without makeFont it only edits the record and keeps the font made last, and its comment should say so. CZelRadioButton gets the same treatment. There, the constructor already makes the font, so its black-text test no longer needs a rebuild call. CreateButtons builds a local WindowFont and passes it to SetFont. Tests should check that text measured through FontDescription() after SetFont({}) matches where the icon and text are drawn.